The image decoder process is started by whichever thread first needs a decode. When that is one of the lowered-priority OCR workers, the decoder keeps that low priority, and every later decode slows down, the person's own included. The OCR engine should also be replaceable, for example by a test. The pending-page count should still include a page while it is being read.

Today each thread in `TOcrWorkerPool::Work` builds a `TOcrWorker` that owns a fixed `TOcrRecognizer`, so no other engine can be put in. Each loop iteration calls `worker.RunOne()` first and reads `KelOcrQueue::remaining` afterwards. The claimed page has then probably already left the count, so the figure drops before the page is done. The decoder is probably started lazily on the first decode, and a process inherits the priority of the thread that starts it. I can't simply raise the child's priority later, because raising a priority probably needs rights the program lacks. So `Start` will call `TImageDecoder::Instance().EnsureRunning()` on the calling thread, before any worker exists. `EnsureRunning` takes the decoder's lock so two callers cannot both start it. If it throws `EKelError`, I ignore it there, since each page that then fails to decode is recorded with its own reason.

The pool gets a `TOcrEngineMaker`, set through `SetEngineMaker` before `Start`, that defaults to making a `TOcrRecognizer`. `TOcrWorker` takes the engine as a `unique_ptr<TOcrEngine>`, and its default argument keeps other callers unchanged. The maker runs on each worker's own thread, so it must tolerate concurrent calls. I'll swap the two lines so the count is taken before the claim. Tests should use a fake engine to pin that the count includes the page being read, and that the decoder process exists once `Start` returns.